When the arbiter re-pairs the current round from the results page, every board of the new pairing comes out unplayed and is written to disk at once. Any results already entered in that round are silently lost. That is too easy to do by accident. Before the re-pairing is saved, the arbiter should be told how many entered results it will discard and asked to confirm. "No", Escape and the close box should leave everything exactly as it was, including the results, the list rows, the open window with its pairs, and the files on disk. The pairing commands should also report whether they actually opened.

Today `Open(2)` opens the manual-pairing window in re-pair mode without a word about results. `OnConfirmPairs` then goes on to save the round with all boards unplayed. The check at confirmation covers only the board count and, for a new round, `OweReports`. Nothing counts the results a re-pairing replaces. The color-improvement dialog's `RoundOpen` already has a loop that decodes each game code and treats a board as open when a player is 0 or the digit is `NotPlayed`. I want that count shared, so `RoundOpen` and the new question agree on what a result is. So I'll rely on a `ResultsEntered(round)` beside `PutRoundBack`, and `RoundOpen` can use it too. That definition leaves out the BYE's free point, because a zero player doesn't count.

I ask at OK rather than when the window opens. The arbiter may still cancel the window, and asking at the commit point is what protects the data. The question goes only in mode 2, and only when the count is above zero. "No" is the first button so that Escape and the close box land on it, and only answer 1 proceeds. A refusal simply returns from `OnConfirmPairs`, so the window keeps its pairs. The wording has to match the shared `RepairTakesAwayQuestion` text exactly, with "1 result" in the singular and "n results" in the plural, because tests compare against that text.

`StartManualPairing` and `RepairShownRound` now return bool: false when the round robin alert or the round limit refuses them. `ColorImprovementCommand` follows the same pattern. Tests should check several things. The count excludes the BYE. No, Escape and the close box each leave the game codes, list rows and folder snapshot byte for byte unchanged. Yes saves the round with every board unplayed. The existing re-pair test now has to answer the question.